Or-opt moves spend too much time relocating a short segment of the tour. The segment can only be a few cities long, yet the current relocation rewrites the segment and everything between it and its target several times over. The result of each move must stay exactly the same, including when the segment is reversed, with order and position kept consistent and dirty marking still correct.

Right now move_segment does the relocation with three calls to reverse_positions. When the target lies past the segment, it optionally flips the segment, flips last+1..after, then flips the whole first..after. The other direction mirrors this. Every city in the gap is written twice, and the segment is written up to two times. Since or-opt segments are capped at OR_OPT_MAX, it is cheaper to copy the segment into a small stack buffer, taking it back to front when reversed is set. Then I shift the in-between cities by the segment's length in one pass and write the buffer back at its new place. I walk upward when shifting left and downward when shifting right so nothing is overwritten before it is read.

The target slot is after-length+1 when after > last, and after+1 otherwise. The contract that after lies outside first-1..last still holds, so the gap is never empty in a way that breaks the loops. Because I no longer go through reverse_positions, I must mark the touched range dirty myself. That range is first..after or after+1..last, and I still need to check that mark_dirty accepts it in that form. Callers must never pass a segment longer than the buffer. A test should compare the new move against the reversal-based result on random tours. It should cover both directions, both values of reversed, and lengths 1 and OR_OPT_MAX, and check that position stays the inverse of order.